Drawing a figure through the skipping surface spends too much time per line once the black region has formed. Long runs of short lines that stay inside the region still pay for a full per-line check and for widening the damage record, even when that record can no longer grow. Triangles too thin ever to hold a region also keep asking the region about every line. I want the walk to get cheaper in both of these common cases. The painted pixels and the reported damage must stay exactly as they are today.

Today `lineTo` first tests whether the region is empty and either cannot grow or is not yet due a refresh. If so, it hands the line straight to the surface. Otherwise it asks `region.holds` for the end point. If the pen and the end are both held, a refresh is not due and `noHoleWithin` finds no hole, the line goes to `skipLine`; any other line goes to `paintLine`. `skipLine` widens `skippedStarts` by the pen on every call and moves the pen. `finish` later reports `skippedStarts` as damage and draws the last skipped segment, from `lastStartX, lastStartY` to the pen.

Once the region has formed, most lines are skipped, and each one still widens `skippedStarts` through the slow path. But a skipped line always starts at a held point. So when the run's damage, meaning `skippedStarts` together with what the surface has painted but not yet handed out, already contains the box of every held point, no further start can add anything. I will have `skipLine` compute that condition as `startsCovered`. This needs `heldBox` from the region and a non-destructive `pendingDamage` on the surface; `takeDamage` can then reuse it. I will clear the flag in `finish`. While the flag is set, `lineTo` takes a short path. If a refresh is not due and the end is held with no hole between, it counts the line down and records only the pen and last start. For a zero-length move it leaves them untouched, so that `lastStart` stays the start of the last segment that actually moved. `penHeld` needs no update, because it was set true by the skip that raised the flag.

For triangles too thin ever to hold a region, I will compute once at construction whether a region is possible at all. That is the case when the region is not empty or can still grow. When it is not possible, `lineTo` passes lines straight through and never touches the region. The rest of the old logic moves, unchanged apart from that first test, into an out-of-line slow path. The first test there no longer needs `canGrow`.

I chose a flag computed at skip time over testing containment on every line, because a per-line test is the very cost I want to remove. The fast path still demands that `linesToRefresh` is not zero, so a due refresh always reaches the slow path and `paintLine`. There are edge cases I must check. First, `heldBox` grows when the region is refreshed to a new level, so a stale `startsCovered` must not outlive such a refresh; I have to confirm that a growth is followed by `finish` or by a fresh slow skip before the fast path can run again. Second, anything calling `takeDamage` mid-run would shrink `pendingDamage` behind the flag's back, and that needs a look too. Third, the thin-triangle path no longer counts down `linesToRefresh`, which is harmless only because the region never forms.

Tests should compare pixels and damage rectangles against plain drawing. They should cover long runs inside the region, zero-length lines within a skipped run, runs that cross a refresh boundary, a region that grows mid-run, and a triangle too thin for any region.